The parameterised music-language tests (note durations, notes up to the next ";", and settings after a text) show up in gtest output only as numbered cases such as /0, /1 and so on. When one fails, I have to count through the value list to find which music text broke. Each case should instead be named after the music text it plays, in a readable form that gtest accepts, and named the same way as the other parameterised suites in the project.

Today the three INSTANTIATE_TEST_SUITE_P calls for DurationCase, NotesCase and SettingsCase pass no name generator, so gtest numbers the cases by position. Each case struct carries a text string, and that is the natural name. The texts are full of characters gtest will not take in a test name, such as ".", "#", "=", ";", "+" and "-". One text is empty (NotesCase{"", {}}), and one is "T32C1" followed by twenty dots. So the name cannot simply be the raw text.

The score-table rank test already has its own CaseName, which swaps every non-alphanumeric character for "_". Copying that here would be quick, but it would add yet another private copy of the same logic. Plain underscores also make texts that differ only in punctuation hard to tell apart, or even identical. Instead I am moving that logic into a shared readable_name.h with a ReadableName function that several suites use, some of the other parameterised tests included. It probably needs to give the empty text a non-empty name and spell punctuation out distinctly, because gtest rejects empty and duplicate names. That needs a check against the texts here.

All three case structs name the field "text", so one template, NameOfText<Case>, placed after SettingsAfter, serves every suite. The only other edit is the include. No expected values change. Running the suite shows whether every generated name is valid and unique. A small test of ReadableName itself would be worth having, covering the empty string, runs of dots, and texts that differ only in punctuation.